A spectrum listing offers a "[all]" whole-HDU address for every HDU that holds several spectra. That is right for an echelle's orders, but for a coadd like a DESI file it also offers to join separate targets that share one wavelength range, which makes no sense. Only offer the joined read when the spectra cover different ranges.

Today ListSpectra sets whole_address for each entry whose HDU and columns are shared with at least one other entry. The count_if over same_hdu is the whole test. So any multi-spectrum HDU gets an "[all]" address, whether its rows are echelle orders that tile a wavelength range or targets, visits or exposures that each cover the same grid. Joining the latter into one spectrum is meaningless.

I keep the same-HDU count. I also require that some other entry in that HDU has a different wave_first or wave_last. When every entry shares one range, nothing is offered. The check is exact equality on both endpoints, so orders that differ only slightly still count as different. A stricter overlap test could misclassify echelle orders that overlap. The doc comment on whole_address in the header needs the same wording. The test keeps the STIS x1d case giving "[SCI][all]" and adds a check that every entry from desi-coadd.fits has an empty whole_address.